The help text's exit-status section is out of date. It lists only bad CRC, bad password, skipped and unsafe name as causes of status 1. It should also cover unknown compression methods, damaged entries, and an archive whose directory had to be rebuilt from local headers, so users and scripts can read a 1 correctly.

The `Help` string explains the exit codes. Right now it says status 1 means some entry failed and names the reasons: bad CRC, bad password, skipped, unsafe name, and for pack a volume that did not read back. The tool probably now also reports entries with an unrecognised compression method and damaged entries. It probably also returns 1 when the central directory is unusable and it recovers by scanning local headers. The text says none of this, so a script or user seeing 1 after a directory rebuild would find no explanation in the help. I need to confirm in the extraction code that these cases really map to exit status 1 and not 2, and that the reason wording matches what is printed on the error stream.

I'm only changing the text. I extend the reason list with "unknown compression method, damaged" and add the rebuilt-directory clause to the status-1 description. The pack note keeps its wording but moves into its own parentheses after the rebuilt-directory clause, and the status-2 wording stays as it is. I re-wrap the lines to keep the existing width. A test that checks the help output, if there is one, should be updated to the new wording.